The autosave recovery prompt and the window title build their text by concatenating temporary strings before appending them. This is wasteful and probably trips a string-concatenation lint. The text should be built by appending in place, with the resulting messages unchanged.

Today recoveryPromptMessage appends the project and asset lines with an expression of the form "\n" + formatText(...). That builds a temporary string for the newline-plus-label, then appends that temporary to message. The result is correct. But each line costs an extra allocation and copy, and the pattern is the kind a concatenation check probably flags. composeWindowTitle elsewhere chains several + operators in the same way, so I want both places to follow one style.

The fix is to append the newline character, then append the formatted line, inside each existing if. I am not changing the condition, the formatText format strings or the displayName calls. The output must stay byte-for-byte the same. A test should compare the prompt text for four cases: project only, asset only, both, and neither. It should confirm one newline before each label and no trailing newline. It should also confirm that the timestamped and fallback first lines still lead the message.